makePath should accept paths with a doubled slash or a "." folder, such as "out//", "x/./y" or "q/./", without failing or warning. Each such step names a folder the step before has just made. Users pass these forms, and a spurious error or warning breaks or clutters their runs.

makePath walks the path and creates each missing parent. An empty piece between two slashes, or a ".", names a folder that already exists because the step before has just made it. I suspect the walk tries to create it again, gets "already exists", and reports that as a failure or prints a warning on standard error; I still need to read the loop to confirm. The fix that fits is probably to count an existing folder as success at every step. Skipping empty and "." pieces by hand would be narrower and would miss other forms.

The test runs makePath in a child with childproc::run, so a failure or a stray warning can be checked apart from the suite. The cases are "out//", "x/./y", "a//b/.//c/", "p/." and "q/./". Together they cover a trailing doubled slash, a "." in the middle, several mixed in one path, and a "." at the end with and without a slash. Each case must return 0 and write nothing to standard error. Afterwards out, x/y, a/b/c, p and q must all exist as folders.